When a script job file can't be saved, the failure is logged twice: once with SavedFiles' own generic wording and once as a "Path/File access error" that gives the reason but not which file failed. There should be one log entry that names the file and the reason.

Today WrapWSF resolves the job path inline and hands it to SavedFiles::save. On failure, save logs the file name through record(). The function then throws VbError 75 with "Path/File access error: " plus saved.why and no path, and that error probably reaches the log again through PendingError. So one failure produces two entries, and the one in our own words never says which file it was. The header is getting a callerLogs flag. When set, save still records the failure for failuresSince() but leaves the logging to the caller. I'll keep the resolved path in a local, pass an empty backup and true, and put the path into the VbError text before the reason.

I could drop our message and rely on save's log instead, but then the VB error raised to the script would still lack the file name. IniTool::Save and SystemMap::write need the same treatment, each adding why to its own message. The test's logNames has to accept "Path/File access error" along with the file name. It should also look only at entries after pendingBefore, so an older line can't satisfy it.